When an extract file can't be read, the refusal says only "Cannot read <path>." and gives no reason. A user facing a full disk, an I/O error, a read-only mount or a missing permission gets no hint of what went wrong. The message should carry the system's own reason.

Today LoadExtractFile checks the size first and refuses if ExtractLengthProblem returns a non-empty problem. It then calls ReadWholeFile, and if that returns nothing it refuses with a bare "Cannot read <path>.". The cause of the failure is lost. The session code elsewhere is starting to treat a problem that begins with "Cannot read " as a failure of the operation, not a damaged record, so that prefix has to stay. What it lacks is the reason. I'll switch to ReadUserFile, which fills a string with why it failed, and append ": " plus that reason before the period. The size check already runs earlier, so I pass static_cast<size_t>(-1) / 2 as the read limit. That way ReadUserFile doesn't impose a second cap that would disagree with ExtractLengthProblem.

SaveToDisk's reading of the March file and the overlap file gets the same treatment, with a 1 << 20 limit. That fixes another flaw: both reads used to blame the March path, even when the overlap file was the one that failed. A test should inject EIO, EACCES and similar errors on open for an extract. It should check that the refusal still begins with "Cannot read " and names the system's reason, so the session reports it as a failure.